The database export currently lets the first part of a run carry the start of the run and the last part carry the final commit. A single-part export can even be begun, staged and made live in one request, skipping the staging tables. This folded path adds a second way for a run to start and finish on the server, with its own refusal handling, status answers and replayed responses. We want one path back: every export, including a single-part one, ends with the plain commit request naming its part count, and the tests describe only that.

Right now the export job on the server accepts extra parameters on a stage request. With begin=replace or begin=append on part 1, the request also opens the run. With commit=N on the last part, it also makes the run live. The test theFirstAndLastPartsBeginAndEndTheRun covers all of this. In a two-part run, part 1 stages with begin and answers "staged 1 0". Part 2 commits and answers "live 3 0 0", after which status reports "committed". In a one-part replace, a refused duplicate key is reported as "refused records 2 1062" with "Records were refused. Nothing was changed." and the run stays "pending". A retry then goes live, and a repeated job=commit&parts=1 replays "live 2 0 0". A one-part append also goes live directly. The client test in the other file expects a single-part upload to send "&job=stage&part=1&begin=replace&commit=1".

The trouble is that this gives a run two ways to start and two ways to end. The server has to keep track of whether a run began through its own step or through a stage request. It also has to know whether a commit came on the last stage or separately, and whether a one-part run skipped staging tables altogether. Each of those branches needs its own answer text, its own replay of a lost answer, and its own cleanup of the part files and the leftover tables. I want the single sequence back: stage the parts, then commit with the part count.

I could keep the folded parameters on the server as an optional shortcut and only stop the client from using them. That would leave untested code on the server that nothing exercises, and it would keep the replay and staging-skip logic alive for no caller. So the client goes back to a separate request with job=commit&parts=N. The client test's expectation changes to "&job=commit&parts=1" for the one-part case, and its progress and remote-file assertions stay as they are. The server handling of begin and commit on a stage request probably has to go as well, along with the parsing of those parameters. That still needs a look through the generated PHP and the upload code.

Since the folded path goes, so does its test. Its cases belong to that path: staged-then-live in one answer, a refusal reported on a combined request, and a lost answer replayed after a one-request commit. I won't rewrite it around the plain commit. The neighbouring tests already drive staging, committing and removal through the ordinary requests, and the removal test above still checks that no part tables or part files remain and that PHP reported no errors. That test stays unchanged.

The refusal case deserves a thought. With the folded path gone, a duplicate key in a single-part run can only surface through the normal stage or commit answer. I should make sure that answer still says nothing was changed and leaves the live table intact. If no existing test pins that down through the ordinary sequence, it is worth adding one rather than losing the coverage with the removed test.

On the test file itself, the removed test used WriteFileBytes and QFile::exists on the part files. I drop the explicit QFile include. The remaining test still calls QFile::exists, which probably compiles through the Qt test headers, and I'll confirm that with a build. The client test should pin that a one-part export sends the plain commit with parts=1 and ends with progress at its maximum and no export scripts left on the remote side.